Page-turn capture (still or grab with --on-turn) stores each page of a book as its own JPEG, but a scanned book is usually wanted as a single document. Users should be able to ask for one PDF whose pages are the stored pictures, in order and embedded unchanged, via --pdf, with --dpi recording the stand's resolution and --ocr adding invisible text so the document can be searched. Combinations that cannot work, or a PDF that already exists, must be refused before any picture is taken, so a mistake never costs a capture run.

The helper tenPages creates its own ScratchFolder, runs the capture with ten quick pages and checks the stored files. When it returns, the folder is gone, so a test cannot look at anything else the run wrote, such as a document. I will have the caller own the folder and pass it in. Because tenPages is a void helper that uses ASSERT, each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test. The grab variant keeps its old meaning and only gains the folder.

The still test becomes the full case: --deskew, --pdf book.pdf and --dpi 150 in one command. The strongest check that each page is "embedded as it is" is byte equality. pdfimages -j writes the embedded JPEG streams out unchanged, and comparing out-000 with page-001 and so on pins both the content and the order. Numbering starts at zero on the pdfimages side and at one on ours, so I need to get that offset right. There are exactly ten pages only if out-010 does not exist. Checking the PDF's images is better than checking its page count alone, because a document that re-encodes the pictures would pass a count check.

The same loop also checks deskew and resolution. I read the decoded size through djpeg's PNM header. An upright page cut from a 768 x 1024 view should be narrower than 700 and clearly taller than wide, which gives the bounds width under 700 and height above five-quarters of the width. The resolution belongs in the picture as well as in the page size. So I read the JFIF APP0 fields: byte 13 is the unit (1 for inches) and bytes 14–15 the X density, which must be 150. This assumes the file starts with SOI followed immediately by JFIF, so I assert the file is longer than 16 bytes before indexing into it.

OCR is slow, seconds a page by the help text, so that test uses a two-page book with grab and --ocr eng. The simulated page has to carry real letters for recognition to find anything. The scene now prints "PAGE n" at the foot of each page, and the test extracts each page's text with pdftotext limited to that page. Extraction may split the words onto separate lines, so I squeeze spaces and newlines into single spaces before searching. The "[2/2] read " progress line on stderr confirms recognition ran for both pages.

Refusals go into the existing options test as a small table of arguments, exit status and message. Usage mistakes exit with 2: a .bmp output with --pdf, --ocr without --pdf, and --pdf with a timed folder capture. Two cases are not syntax errors and exit with 1: an existing old.pdf without --force, and a language list like "../eng" that is not a list of text languages. Both must still be caught before the camera takes anything. So the test finally checks that no page-001.jpg, page-001.bmp or book.pdf exists. That means the file-exists and language checks have to run before capture starts, not when the document is written at the end.

Interrupting a page-turn series also matters. Ctrl-C should still produce a document from the pages taken so far, with as many pages as there are stored JPEGs. That is probably best covered in the interrupt tests rather than here.